Tools that check a profile (INI) file can't see how the reader classifies it. They need each section header, key line and unreadable line with line numbers and value columns, so they can report problems precisely. They also can't get a key's value with its trailing blanks, which matters for separators like ", ", since a normal read trims them away.

Today the header offers iniLookup, iniUpdate and the file-level read and write helpers. All of them work through the line classifier internally, through forEachLine and locate, and hand back only final values. A checking tool would have to parse the file again and could disagree with the reader. So I expose the reader's own view: a plain struct per meaningful line with kind, 1-based line number, current section, key, value and the 1-based column where the value starts. Blanks and comments are skipped. For Other lines the value carries the trimmed text, so a report can quote it. The column is counted on decoded text, so it is in characters. When the value is wrapped in quotes, the column steps past the opening quote, so it points at what a read actually returns.

The second need is a value taken as written. I read from valueBegin up to contentEnd instead of valueEnd, so the trailing blanks survive. I still drop one pair of enclosing quotes, judged on the trimmed text as a normal read would do it, and still apply cutToLimit. A missing key returns std::optional's empty state, not a default, because an empty value is a valid result. That means adding the optional include. Tests should pin down the line numbers with blanks and comments in between, the section given before the first header, the value column for quoted and unquoted values, the text of Other lines, that ", " keeps its space, and that a missing key gives nullopt.